The peak-reduction panel in the rendered plot is hard to read. It draws every 100 ms point of gain reduction by the clipper and limiter as both a filled area and a line. On drum-heavy material, one window takes a lot off the peaks and the next takes almost nothing, so the trace flickers between high and low and no level can be read off it. The panel should show, for each second, how much is taken at most and how much is taken on average. The caption should say what the area and the line stand for.

Right now drawPlot builds the reduction path by passing t.reductionDb straight to lineThrough against the reduction Axes. It closes that path up to the top edge of reductionArea and fills it at 0.45 alpha. Then it strokes the same raw series at 1.4 px. The path is built even when the series is empty, and only the fill and stroke sit inside the non-empty check. Area and line therefore carry the same information. Percussive material makes the limiter bite hard in one 100 ms window and barely in the next, so the panel is mostly vertical zigzag, and the caption "per 100 ms" only describes that flicker.

I want the fill and the line to carry different things. I'll add a helper in the anonymous namespace that groups the points into blocks of ten, one second at 100 ms each. For each block it finds the largest value and the mean, and writes both back onto every point of the block. The outputs stay as long as the input, so reduction.x and the existing Axes still apply unchanged. The fill then traces the per-second maximum and the stroke traces the per-second mean. I'll thicken the stroke slightly to 1.6 px so it reads clearly over the area.

I'm choosing block aggregation over a sliding window or a smoothing filter on purpose. Blocks give honest "most in this second" values that never understate a peak. They also come out as flat steps, which read as distinct seconds. The path construction moves inside the empty check, since nothing uses it otherwise. A trailing partial block is handled by clamping end to values.size() and dividing the mean by end - start, not by ten. The running maximum starts at 0.0f. That is fine because reduction is plotted from 0 down to depth, so values are probably non-negative; this is worth confirming where reductionDb is produced. The depth scaling from deepest is unaffected, because the per-second maximum equals the largest raw point in its block.

The caption changes to explain the area and the line while keeping the "at most" figure and the true-peak text. A test should feed a short series, for example twelve points, and check three things: every point in the first ten carries that block's maximum and mean, the last two points get their own pair, and an empty input returns empty vectors.